Undo in the codeplug editor only reaches part of the way. Reading a codeplug from the radio over one that is already loaded throws away everything before it, so a mistaken read cannot be taken back. Undoing to the saved bytes should make the codeplug unmodified again. After an undo, the editor should be able to show where the change was made. The window should always know when the undo history changes, so the Undo button and its tooltip stay current. Loading, creating or closing a codeplug should start with a fresh history.

Today a slot's history records raw image changes. `NoteEdit` passes the slot's image and a step name to `history.Record`, and every editing operation calls it once its change is complete. That works for byte edits. A radio read, though, goes through `SetCodeplug`, and I believe that starts the slot's history afresh. So a read over a loaded codeplug leaves nothing to undo. A read also changes more than bytes: the file name becomes empty, the model may change, and so does the snapshot that `IsModified` probably compares against. Undoing only the bytes would leave a nameless document that still looks modified.

I am adding `ReplaceCodeplug` to `CCommon`. It is undoable only when the slot already holds an image of the same size as the incoming data. For no data, an empty slot or a different size it falls back to plain `SetCodeplug` and a fresh history. When it is undoable it does four things in order:
- It calls `NoteEdit(*s, "edit")`, so any pending unnamed changes become a step of their own.
- It captures the model, file name and snapshot before the replacement.
- It moves the history aside while `SetCodeplug` runs and puts it back afterwards.
- It records a replacement step that carries the document state from both before and after.

`UndoEdit` and `RedoEdit` then apply a step. When the step carries a document state, they restore model, fileName and snapshot and rebuild the views. I prefer this to diffing model and name by hand in each caller, because the history already owns step order and redo.

`NoteEdit` gains an optional place argument: the editor's list and selected rows. Undo can then show the user where a change was made, through `AppliedPlace()`. The default is empty, so existing callers stay untouched. The history also gets an `onChange` observer, so the main window can enable the Undo button and set its tooltip (for example "Undo delete 3 channels") without polling.

Saving 256K images has a subtle problem. `WriteCodeplugFile` rewrites the trailing CRC in place. If the history did not absorb that, the checksum would be picked up as part of the next recorded edit. So I have it call `Absorb` on the last 4 bytes, because a checksum is not an edit.

Edge cases the tests need to pin down:
- After one edit, undo makes the codeplug unmodified and reports list "channels" and row 3. Redo makes it modified again.
- Saving does not clear the history. Undoing past a save is a change again, which only works if `IsModified` keeps comparing against the saved snapshot.
- An edit followed by its reversal leaves something to undo. Reload, `NewCodeplug` and `CloseCodeplug` must each wipe that out.
- A replacement read undoes back to the loaded image, its file name, `MODEL_MD390` and the unmodified state. Redo returns to the read bytes with an empty name.
- A replacement over a `MODEL_UV390` image of a different size keeps no history.
- The observer fires on record, undo and redo, but not for a `NoteEdit` that changed nothing. Counting three calls for those, then one more for the next undo and one for the close, gives five in total.

These tests go into the undo-history test file under a `SlotUndo` fixture. The fixture uses a scripted UI that answers Yes, a scratch directory, and a saved blank MD-390 codeplug that is saved once after loading, since loading tidies the image. The radio-read test elsewhere covers the same undo path through the real read job, and a GUI test drives a channel delete and Ctrl+Z end to end.